The command-line tool gives no way to ask which version is installed. Users filing bug reports, or scripts checking compatibility, have to guess. A `--version` option should print the version and stop without doing anything else, and it should be listed in the help text.

Right now parseCommandLine walks the arguments and sets fields on `line` for `--help`/`-h`, `--quiet`, `--split` and others. usageText lists the options, ending with `--help`. Nothing knows about a version request, so `--version` probably falls through to whatever rejects unknown options. I'll add a `version` flag next to `help`, set it on `--version`, and document it under `--help` as printing the version and stopping. I'm keeping parsing separate from acting: the parser only records the request, and the caller decides what to print. That is how `help` already works, and it keeps parseCommandLine testable. I'm giving it no short alias, because `-v` could be mistaken for verbose.

Several other places still need work. The `version` field has to exist on the struct, default to false. The caller must check it, print the version string and exit successfully before the normal run starts. I still need to decide the order when `--help` and `--version` appear together. Tests should check that `--version` sets `version`, that `help` and `quiet` stay false, and that the usage text mentions `--version`.